If a folder the picture search is walking sits on a dead or hung mount, the listing of that folder can block for a long time and never looks at the stop. Closing the search window, with Escape or the close box, should still take effect at once. The search window should go away and the setup window should come back while that listing is still stuck. When the listing finally returns, the walk should end quietly in the background and no show should start from it. A stalled disk must not freeze the program or make the user wait.

The search form walks the folders on a worker, and each folder is read through its replaceable `lister`, which takes a `folder_walk::Place`. The stop can only be noticed between steps. A single directory read on a hung mount can sit inside the lister for as long as the kernel chooses. If closing or destroying the form waits for the worker to finish, which is probably what happens now, the window and the setup behind it are held hostage by that one blocked call. The stop flag handed to the disk lister does not help there, because nothing inside a blocked read checks it.

So the form's teardown must not join the walk. The worker has to own everything it touches after the stop: the lister (a copy, not a reference into the form), its stop flag, and wherever its result goes. The form can then close, unregister, and be deleted while the thread is still inside the lister. I reject a bounded wait, such as joining with a timeout, because any fixed limit is either too short for a slow but healthy disk or too long for a dead one. Detaching with owned state is the only approach that keeps the window free in every case.

The edge case that matters is the late return. When the stuck listing comes back, the walk finishes and tries to report, but the form is gone and the stop is set. Its result must be dropped, not turned into a show, and nothing may touch freed form memory. That reporting path probably needs a look to confirm it goes through something that outlives the form or checks the stop.

The test swaps in a lister that blocks on the subfolder `A` until the test releases it, with a 10-second safety bail so it can never hang the suite. Its flags live in a `shared_ptr` because the lambda may outlive the test's frame. The test pins down four things:
- After `close()`, the search form is no longer loaded and the setup window is visible.
- The `Search_Frm` object is actually deleted while the listing has still not returned.
- After the release, the listing completes.
- No player is ever loaded.